When the event cache holds a damaged record among good ones, the entry set aside as "events-damaged" is not the damaged file exactly as it was on disk. It is a fresh write of the records. The repaired "events" entry is also rebuilt from the manager's merged event list rather than from the good records themselves. The repair is logged twice when it should be logged once. Anyone looking into the damage afterwards needs the set-aside copy to be byte-for-byte the original, and the surviving records to be kept unchanged. The tests should require both.

Today the cut-record test only checks that the set-aside copy has the right size. That cannot tell a faithful copy from a rewrite of the same length. The damaged-record test reads "events-damaged" back through CacheService::doCacheRead and compares it with {good1, damaged, good2}, so it only proves that the records can be parsed again, not that the bytes are the original ones. It also expects the rewritten "events" entry to hold the single record events.getEventListText(). That means the good records are merged and serialized again instead of kept as they were. The tests fit the current behaviour, and they need to describe the behaviour we actually want.

I'll tighten both tests. In the cut case, the slurped "events-damaged" file must equal whole.substr(0, cut). In the damaged-record case, I'll slurp entryPath() right after doCacheWrite and require the set-aside file to match those bytes exactly. onDisk() must then be exactly {good1, good2}, two separate records written verbatim. The loop runs several damaged shapes in one fixture, and a copy left over from an earlier case could make a later comparison pass or fail for the wrong reason. So each iteration starts by deleting "events-damaged". The check that a repeat of "g2" is still refused stays in place, so dropping the bad record does not lose the kept events.

This goes together with the repair code that actually keeps the raw bytes. It probably renames or copies the damaged file instead of writing records out again, and writes back the good records' original text. The cache-repair tests change with it. The "Damaged cache file" log line is counted once, not twice. The damaged copy must equal the good bytes plus the cut tail. The full-disk case now expects the message "damaged at 1 place(s)". I still need to check that the events manager no longer rewrites the entry itself after loading, because that would bring back the merged single record.